Stopping the IMAP watcher can hang while a connection is still being opened. A stop only cuts a connection that has already finished opening, so a shutdown during the TCP connect, the TLS handshake, the greeting or the login waits out the account's timeout, once per address tried. A stop that does arrive during opening should end it promptly and report that the connection was stopped, not a misleading connect failure. Separately, finding several messages by Message-ID in a folder should take one SEARCH rather than one round trip per message.

Today `ImapConnection::Open` runs from start to finish with nothing that can break into it. `ConnectTcp` polls only the socket for `POLLOUT`, for up to `timeout` seconds per address. The stream and the handshake then run on a socket that nothing outside can reach. The watcher keeps its own eventfd plus a `current_` pointer guarded by `connMutex_`, so its destructor can `Abort` a connection. That pointer can only be set once `Open` has returned a connection. Any stop that lands during opening therefore sits until the network gives up.

The cause is that the stop signal and the socket meet too late. I want one stop object, shared by all threads, that owns the stop fd and a set of sockets it shuts down when triggered, and I want `Open` to take it. Inside `ConnectTcp` I add the stop fd as a second pollfd. The connect only counts as done if `p[0].revents` is set, so a wake-up caused by the stop fd alone fails that attempt. When `stopFd` is -1 I poll just the one entry, so callers with no interrupt behave as before. After a successful connect I register the fd before the stream is built. That way a trigger during the TLS handshake or the greeting shuts the socket down, the same way `Abort` does. Keeping the watcher's pointer-and-mutex scheme and publishing the half-built `Impl` earlier would also work. But it would leave the watcher and the connection each holding a piece of the stop logic. A registry on the shared object is simpler, and other users of connections can reuse it.

The edge cases are about ordering and cleanup. If registration is refused (probably because the stop has already been triggered), I close the fd myself and fail, since nothing else owns it yet. `impl->fd` and `impl->interrupt` are set before the stream exists, so both failure paths after that point must `Unregister` before the socket is closed. `~Impl` unregisters before `mailimap_free` closes the socket. Otherwise a late trigger could shut down an fd number the process has already reused for something else. Errors reported during a stop come from whatever the library returned after the shutdown, so they would read as network or protocol faults. The `fail` lambda therefore checks `triggered()` and rewrites any failure to `kNetwork` with the text "the IMAP connection was stopped".

The watcher loses its eventfd, `connMutex_` and `current_`. Instead it takes an `ImapInterrupt&` that must outlive it, passes that to `Open`, and its destructor triggers it. The header comments about thread safety need to say that the interrupt may be triggered from any thread, including while a connection is still opening.

The search part exists because a message moved out of the spam folder into some other folder is invisible to the store. It has to be found by Message-ID in the other folders, and a scan may be looking for several at once. `SearchMessageIds` folds the header keys into nested `mailimap_search_key_new_or` nodes, so each folder needs one UID SEARCH. An empty list clears `out` and returns true without sending anything, because a SEARCH with no key would be malformed. `SearchMessageId` becomes a one-element call, so the single-ID path keeps working.

Tests should cover several cases. A stop triggered while connecting to an address that never answers should return well before the timeout, with the stopped text. A stop during a stalled TLS handshake or greeting should do the same. `Open` with no interrupt should behave as before. `SearchMessageIds` should return the union of matches for several IDs and an empty result for an empty list. At the end-to-end level, a message another client moves from Junk into a newly created folder should be learned as good exactly once and stay where it was put.